When the taskbar sits at the left or top of the screen, dialogs do not centre properly. The work area then starts at a non-zero position, and several windows end up shifted towards the taskbar or partly under it. This affects the about boxes, the confirmation dialogs, the settings sheets and the appearance dialog's choice of side. Every such window should be centred on the work area that is actually free. Placement by halves should measure against that area's real middle. The result should be pinned by tests for both taskbar positions.

The centring code takes half of the leftover width and height, (work.right − work.left − w) / 2, as the position. It never adds work.left or work.top. That is only correct when the work area begins at the origin. The same mistake appears in PlaceBesideCountWindow, which compares the count window with (work.right − work.left) / 2 instead of the area's middle. The settings sheet test also expected the sheet without the area's offset. I want one definition of "centred on the work area", which is CenterOnWorkArea. Everything else should rely on it. PlaceBesideCountWindow can take the middle as a zero-size window centred there, rather than repeating the arithmetic.

The existing DpiScaling test only covers an area starting at zero, so the offset bug passes it. I'll add cases with a left taskbar, {200, 0, 1280, 800}, and a top taskbar, {0, 100, 1280, 800}. For a 219×290 dialog on the left-taskbar area the expected position is (630, 255), that is, 200 plus half of 1080 − 219 rounded down. A dialog that exactly fills the free area must land on the area's origin, (200, 0) or (0, 100). That checks there is no off-by-offset at the edge.

Pure arithmetic is not enough, because the about boxes and confirmation dialogs go through PlaceDialog. It takes unscaled sizes and probably scales them with ScaleX and ScaleY before moving the window. So I'll create a real STATIC popup window, place it at 333×215 on each area, and read back GetWindowRect. The left and top should match the scaled centring including the offset, and the width should equal ScaleX(333). The sheet and appearance tests in other files get matching offset cases.